When an instance turns its sync off, its next frame goes out as plain DMX with no ArtSync after it. Receivers switch into sync mode by the sender's address, though, so they keep holding that universe and waiting for a sync. The same thing slows a universe without sync that shares the interface with a synced one: it shows at the synced one's pace, not its own 44 frames a second. Also, when the last instance on an interface is deactivated in the tick that sent its frame, the ArtSync it owes must still go out before its node closes.

Today an ArtSync is sent only for instances that have kInSync set and a frame sent in the tick. When the first instance is turned off and sends "04", the tick broadcasts "D1" alone. A receiver does not key sync mode on a per-universe flag. It keys it on the sender's address, and it stays in that mode until some keep-alive lapses. So that frame sits in its buffer until the next ArtSync comes. A plain universe beside a synced one on the same interface has the same problem: every frame it sends waits for the synced one's next sync, and the synced one might send only once a second.

The fix is to base the decision on the address and not the instance. While the address is in sync mode for receivers, meaning a synced frame went out within the keep-alive second, any tick that sends DMX from that interface should close with one ArtSync, whether or not the frame's own instance has sync on. The existing promise still holds, one sync per interface address per tick. Deactivation needs the same care. If the last page on the interface goes in the same tick that sent its frame, the pending sync has to be flushed before the node is torn down, so the node should not close until that sync has gone out.

The tests I want are these. The turned-off case now expects "D1S1". A new test takes a synced universe plus a plain one ticking 43 times at 22 ms apart, all inside the synced one's keep-alive second, and expects "D1S1" every time. Another deactivates the only instance right after it sets DMX and expects "D1S1". I also need to decide when the address stops counting as synced, which is probably when the keep-alive lapses with no synced instance left, and check that the code does that.